In the regions window, typing a band or mode into one of the selectors and pressing Enter does nothing, so the user must reach for the "Afficher" button every time. Pressing Enter in either selector should show the band exactly as "Afficher" does.

Right now the RegionsWindow constructor wires only the Afficher button's clicked signal to onAfficher. The Bande_A and Mode_AX combo boxes are editable, since the test types into Bande_A's line edit, but their Enter key reaches nothing that refreshes the list. Rather than add a second slot or duplicate onAfficher's work, I connect each selector's lineEdit() returnPressed straight to Afficher's click(). Enter then runs the same clicked path, and whatever the button does now or later stays in one place. The same fix goes into the activity map window, which has the same pair of selectors and button.

One thing to check: lineEdit() returns null for a non-editable combo. Both selectors must therefore stay editable, or the connection would fail. The test should set the band's edit text, send Key_Return to its line edit, and check that the displayed lines are replaced just as a second Afficher would replace them.